The lookup of a range shifter by its id on a treatment machine happens in more than one place. The converter that builds range shifters and the warning for control points naming an unknown range shifter each run their own search over the machine's range shifters. Both should use a single lookup so they agree on which id names which range shifter. Then a control point that draws the warning is always the same one that gets computed without a range shifter. The converter's behaviour must not change otherwise.

Right now `ProtonPencilBeamConverter::createRangeShifter` loops over `machine.rangeshifters()` and skips every entry whose `rangeshifterid()` differs from the requested id. On the first match it returns null if the thickness is not greater than zero. Otherwise it looks up "Lexan" or "PMMA" in the material table, throws `std::invalid_argument` if the material is missing, and builds the `RangeShifter`. If no entry matches, it returns null. `warnOfUnknownRangeShifter` does the same id match with `std::any_of`. These are two copies of one rule that could drift apart.

I'm putting one finder, `namedRangeShifter`, next to `namedMachine` in RequestChecks. It returns a pointer to the first matching range shifter, or null. The converter then needs only one early return: a missing shifter or a shifter with zero thickness gives null. The `!(thickness > 0.0)` form stays, so a NaN thickness still counts as no range shifter. The material lookup, the exception and the constructor arguments stay as they are. Both the old loop and `find_if` pick the first match, so duplicate ids resolve the same way. The warning code calls the same finder, and the converter calls it too, which is why the converter includes RequestChecks.

Tests should check these cases. An unknown id returns null. A zero, negative or NaN thickness returns null. A missing material throws. With duplicate ids, the first entry is used. And a control point that triggers the warning also ends up without a range shifter.